The cancellation check can run a Python signal handler. That handler may call back into the module on the same thread, or let another thread run that does. If this happens while the unit registry's read or write lock is held, it can deadlock. Polls made under such locks should put off asking the check until the lock is released, but still ask soon after.

Today consult_cancellation_check resets cancellation_countdown to kCancellationPollInterval and asks installed_check straight away whenever the countdown runs out. Nothing tells it that the thread holds the registry's shared_mutex. Cancellation polled for while absorb settles entries under the write lock could therefore run the handler with the lock held. I want a thread-local deferral count that nests, and a flag that a consultation fell due under it. When the last deferral ends and the flag is set, I clear the flag and set the countdown to 1, so the very next poll asks. Throwing straight from the destructor is not an option: the destructor may run during unwinding, and it is implicitly noexcept. In ReadAccess and WriteAccess the deferral member must be declared before the lock, so that it ends after the lock is released.

Because absorb can no longer poll under the lock, the settling it does must stay short. That is why the registry gets a settle_step that callers run between lock acquisitions. Its callers in other code still need a look.

The test should pin down four things. No consultation happens under nested deferrals, even with poll_cancellation_now. Exactly one consultation happens at the first poll after the outer deferral ends. After that the normal interval resumes. A deferral under which nothing fell due leaves the countdown untouched.